The lottery transfer bench times the transfer and checks that no quota night is oversold, but it never shows how the database plans the statement that writes the transfer's nights. That plan depends on the work tables' statistics: the rooms' table is last analyzed while still empty, and a bad plan ends up rereading every won wish for each calendar night. The bench should print the plan for exactly the statement the procedure runs, with the work tables in the state a real run leaves them, so this regression can be spotted on every engine.

Today `runBench` runs the raw statements of the lottery transfer against `callRun(db, "PR_CFI060_01")` and reverts with `undoTransfer`. It then counts `CF040MS` rows where `WIN_CNT > USE_CNT`. Nothing reports the query plan of the nights statement. That statement joins the rooms' work table `CF061TM` with the won wishes in `CF060TM`/`CF020DT` and the calendar `CX011MS`. At that point in a run, `CF060TM` has fresh statistics, since the procedure refreshes them. `CF061TM` was last analyzed empty, so an optimizer that trusts it may join the rooms to the calendar alone and rescan the won wishes per night.

To see that plan honestly, I need the statement's real text and the tables in run-time shape. The transfer procedure is being split so its pieces (won wishes, calendar nights, night rate) become reusable, and the nights SQL is exposed through `lotteryTransferNightsSql()`. The bench asks for that function instead of carrying a copy of the SQL. A copy would drift from what the procedure runs and make the printed plan meaningless.

The setup replays the run's order. First I run `ANALYZE CF061TM` while it is empty. Then I run the transfer's first and third raw statements, which I expect fill and number the won wishes in `CF060TM`; I still need to check that those indices in `RawTransfer` are the right ones. Next comes `ANALYZE CF060TM`. Finally I insert the rooms' rows for round 1, grouped per date, hotel and room type, without analyzing again.

`bench::printPlan` then gets the parameters the statement binds. These are `L` = 1, `MENU` from `roomMenuCode()` (hence the Pricing include), an employee, a timestamp and an IP. Whether every name is used by the statement needs a look. Afterwards I delete round 1's rows from both work tables so the database is left as the transfer bench left it. I call this after the transfer bench and before the oversold count; `CF040MS` is untouched by it, so the count should be unaffected. The statistics changes from the two ANALYZE calls do persist, and that is harmless here.

The bench only prints, so it cannot fail on a bad plan. The guarantee belongs in a server test. That test should fill a round with a few thousand won wishes of one to three nights, analyze `CF061TM` while empty, and fill both work tables as the run does. It should then assert that the plan for the nights statement reaches the rooms' rows only through the won wishes' nights, never through the calendar alone. It needs to run on every engine, with Postgres also getting the early ANALYZE.